A saved report, as text or as a page, has no icons to mark how serious each finding is. It should still list the findings per severity, each with a visible sign before its word. Its wording and counts must match the window's status line.

Today StatusLine counts findings per severity in a local three-slot array and writes "需修改 2 · 请复核 1 · 提示 0" after the summary figures. The saving code will now build the report from the engine's result, so it needs those same counts, with a sign before each word. Copying the counting loop into the save code would let the two outputs drift apart. Instead I pull the counting out into SeverityCounts, indexed by the Severity value. I add SeveritySign, which gives the sign each severity's comment names. One internal appender writes the counts with or without signs. StatusLine calls it without signs, so its text should stay the same. The new SeveritySummary calls it with signs.

SeveritySummary returns "" when no claim was checked, the same as StatusLine. The header now needs <array> because it returns std::array, and the implementation file no longer includes it itself. The array has three slots, so this relies on the three severities having values 0 to 2. Tests should pin down that StatusLine's output is unchanged. They should also check that SeveritySummary lists all three severities even when a count is zero, and that it is empty when there are no claims.